When a container's type command writes into every cell of a multi-cell selection, each cell's write becomes its own undo step, so the user has to press Undo once per cell. One command over a selection should be undone in a single Undo.

Right now the view's command loop puts MemberType into each selected cell in turn. The grid's editor treats each put as a separate undo step, so a 2×2 selection leaves four steps behind. The grid has no way for a container to say that a run of calls belongs together. I will add BeginStep and EndStep automation methods at 0x108 and 0x109 to the grid's dispatch table and to the driver. CGrid counts the steps a container has opened in m_containerSteps. That way, an EndStep with nothing open does nothing and cannot close a step the grid itself opened for a call. Pairs nest, and the outermost pair counts. The documentation also says Undo closes an open step first, so the editor probably needs a check for that.

The view then wraps its loop over the selection in BeginStep and EndStep. I considered grouping inside a single multi-cell put. Bracketing is more general, because any sequence of member calls from the container can join one step. The test should pin the exact order: BeginStep, then the four cell puts in row-major order, then EndStep. The view still needs to call EndStep on every path, probably including early exits.